When a pipeline run fails, the background pane behind the steps shows the same generic text every time, "Training failed — see the export panel.", whatever the step that actually failed. A COLMAP failure during sparse reconstruction gets reported as a training failure, and the user is pointed at the wrong place. The pane should name the step that failed and refresh when that information changes.

There is a second problem. A splat viewer that is no longer shown can still push its stats into the shared viewer state, so figures from a model the user has left stay on screen. Only the viewer currently shown should report stats.

In StepBackgroundView::refreshContent, the error branch sets message_ to a fixed string about training. The view model is about to publish a failedRun property that records which step failed and which step log explains it. It will have a failedRunChanged signal and is cleared by any non-error state. The pane should use that. I'll set the text from model_.failedRun().value_or(viewmodel::FailedRun{}).note(). A default FailedRun covers the brief window where the state is error but failedRun is not yet published. What the note says in that case depends on FailedRun's default, which I still need to check. I'll also add failedRunChanged to the list of signals that trigger refresh. Without it, the text can lag behind when the state and failedRun are published separately. The log drawer gets the matching change: it follows the failed step's log instead of always showing the export log.

The stats callback in replaceContent captures only `this`. It queues viewer_.setStats on the main thread, which prevents updates after the pane is gone. It does nothing, though, for a viewer that replaceContent has already swapped out and that is still queuing updates, or whose queued calls land after the swap. I'll capture a QPointer to the view and apply stats only if the pointer is alive and equals content_. I prefer this over disconnecting callbacks on replacement. It needs no teardown ordering, and it catches calls that were already queued before the swap. I'll leave the error callback as it is for now.

Tests should cover the following. A run that fails in SfM shows the SfM note in the pane, not the training text. A training failure shows the training note. The text updates when failedRun is published after the state. Stats posted by a replaced viewer leave viewer_ unchanged. The main-window dashboard shots for COLMAP and training failures exercise the first two.